When a server or proxy answers with 401 or 407, the HTTP object can only answer with Basic credentials. A server that offers Negotiate (Kerberos), NTLM or Digest and refuses Basic can never be reached, even when the user has a valid ticket or the right password. Challenges should be answered with the schemes they offer, in the order Negotiate, NTLM, Digest, Basic, using whichever of these the transfer supports. Each password pair should be tried with each scheme before the next pair is asked for. A final refusal should report which schemes were offered and which were tried.

Today the attempt loop treats each party's challenge as a sequence over sources of pairs. It takes the request's credentials first, then the stored credentials that match the realm, then OnAuthentication. TAuthParty::Sent keeps the pair the next attempt carries, and that is how a pair just refused is recognised. The setup tells the transfer nothing about a scheme. The proxy has only a ProxyCredentials flag, which the transfer turns into CURLAUTH_BASIC, and the server's pair travels as a Basic header line. Whatever scheme the challenge names, Basic is the only answer ever given.

I need the loop to pick a scheme per attempt. Negotiate comes first and is tried once, because it needs no pair. After that, the current pair is tried with NTLM, Digest and Basic in turn, skipping schemes it was already refused with. Only then does the loop move to the next pair from the sources. TChallenge therefore needs three sets: Offered, the schemes seen in the sequence's challenges; Tried, every scheme an attempt carried, including the preemptive Basic, so the final refusal can report it; and PairTried, per pair. TAuthParty gets a Scheme beside Sent. Sent now means "the pair for a scheme that takes one", and it stays while a Negotiate attempt runs, so refusal tracking still works.

I could simply hand curl every allowed scheme and let it choose. I am not doing that: curl picks by its own ranking and does not fall back when Negotiate fails. So the loop chooses exactly one scheme per attempt, and SetUpAuthentication writes it into FSetup for both parties. Answerable() limits the choice to Basic plus whatever the transfer reports through ITransfer::Schemes(), which depends on curl's SPNEGO and NTLM features.

There are several edge cases. NTLM and Negotiate authenticate the connection, not the request, so an attempt that starts one of them must not reuse a kept-alive connection left in another scheme's state. FFreshConnectionDue carries that into the setup's FreshConnection. Header parsing has to handle several challenges in one header, with quoted commas and escapes, and "Passport1.4" has to be recognised as Passport. A scheme the transfer cannot do must never be chosen. When a pair source yields a new pair, the loop starts again with that pair's first usable scheme, and PairTried resets.

Other pieces change too. TAttemptSetup loses ProxyCredentials and gains server and proxy scheme fields, the pairs, Delegate and FreshConnection. The transfer has to configure CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH per scheme and clear the server options when the scheme is None. Tests should pin down the following:
- Negotiate is tried first, and only once.
- The order between schemes for a single pair is NTLM, Digest, Basic.
- A refused pair moves on to the next source only after its schemes are used up.
- Schemes the transfer lacks are skipped.
- The Offered and Tried sets appear in the final refusal.
- A fresh connection is requested exactly when NTLM or Negotiate starts.